A stream text file with CR-ended lines can be taken for a variable-length record file when its first two letters happen to read as a length word counting exactly the rest of the file. The probe should report it as CR stream text and not as a variable-record chain.

Today add_variable_candidates scores a chain that walks to the end with kChainToEndScore and adds kChainRecordsBonus when there are three records or more. It adds kChainContentBonus when the records are of one kind and subtracts it for a mix. The lone-record exemption only covers binary content: lone_binary requires non_empty == 1 and !mostly_text(walk.content). A single text record therefore still earns the content bonus. Text like "! " followed by 8225 bytes of lines reads as one record whose length word matches the file's size, and it scores like a real chain, probably enough to outrank the CR stream reading.

A lone record says nothing about its kind, whatever its content. The same reasoning that covered binary applies to text, so I drop the mostly_text test and let any lone non-empty record add nothing. I don't raise a threshold or tune scores, because that would weaken real chains. The constants comment needs the same wording, "a lone record adds nothing". A probe test should build CR lines whose first two letters count the rest of the file and expect "org=seq rfm=stmcr rat=cr lrl=14". The existing binary lone-length-word case must keep passing.